When a host stores a value into an array with Set, the array currently moves the content out of that value and frees the host's object at the next Set. The pointer the host passed goes stale. Get returns a different pointer, and changes the host makes to its value afterwards do not reach the element. Hosts expect the value they hand over to become the element itself. Get and the index-order view should return that same pointer, and later changes should show up in the array however elements move between the run and the map.

Right now every Set goes through StoreInSlot, which calls MoveIntoSlot and parks the old shell in m_handedOver until the next store. That suits the interpreter, which pushes the stored value right after storing it and keeps no pointer to it afterwards. A host is in a different position. The existing test says outright that the value handed to Set can be read only "until the next Set", so the host's pointer dies on the next store, and Get never returns it. AbsorbNeighbours already handles a similar case: when an element was handed out, it writes a SLOT_REDIRECT slot pointing at the live value rather than moving it.

I plan to make that redirect the general mechanism. StoreInSlot takes a moveIn flag, moves only when moveIn is true or the value is null, and otherwise writes the redirect. AbsorbNeighbours can then call it with false. Set becomes a wrapper around a new Store(index, value, moveIn) with moveIn false. The engine's own stores pass true, so they keep the cheaper move. Library natives such as Sort and Split still call array->Set with fresh values, and they should switch to an engine-access store helper that moves. They also switch to an engine-access text reader, which probably also needs a look. I would not make the interpreter hold on to its values, because the run depends on contiguous slots.

The test needs to pin down several cases. A value set outside the run must keep its identity when a later Set pulls it into the run. ValueAt(0) must return the host's pointer. A Concatenate on the host's value must be visible through Get. Setting the same pointer again must not free it. Replacing an element must free the old one, which the leak check confirms. Copying the array must produce distinct values that carry the changed text.